Lookups through an index can silently miss records when the index has lost an entry. Checking each record the index returns does not catch records it never names. Such lookups should give the same answer as a full scan, and the header contract should say so.

Today BtrForEachRecordPlage hands a record to the visitor only when the record's own bytes hold the wanted value. An index that names a record which does not match is answered by a scan, and an open that may write makes the index again, with one report line. That guards against wrong entries, but not against missing ones. An index that lost the entry of a record simply never names it, so the per-record check has nothing to reject. RefaireIndexSansEntree already deals with that loss once it is noticed. My plan is that an index is not trusted until its entries have been counted against the records, with BtrRevoirIndexPlage doing the counting. Until then the lookup scans, so the answer stays the same.

The header comment has to state this promise next to the others. Counts are probably kept per index in f.plage.comptees. They go stale once an index is rebuilt, so when RefaireIndexSansEntree gets Ok back I clear them and the next lookups count again. When the rebuild fails for a reason other than a locked file, the indexes still go to nonRefaits as before. A test should drop one entry from an index and check that a range lookup still returns that record, exactly as a scan would. It should also check that after a successful rebuild the counting happens again instead of reusing the old result.